In the search options dialog, pressing Return while the keyboard focus is on the Close button does not close the dialog. The same holds for several other dialogs with a single Close, Ok or Got it button. Keyboard users expect Return on the focused closing button to dismiss the dialog, and they expect this to behave the same way in every dialog.

SearchOptionsDialog builds a QDialogButtonBox with a single Close button in the RejectRole. The button box's rejected signal is connected to QDialog::reject. A reject-role button is probably not the dialog's default button, and the arrow-key navigation set up in this dialog may also intercept keys. Either way, Return on the focused Close does not reliably reach the reject path. A single closing button recurs across the practice, help, dictionary, login, repeat and bulk-add dialogs. So instead of fixing each dialog with setDefault or a keyPressEvent override, I'm using one shared helper, closesDialogAtReturn from the foundation return_key header, and applying it to every closing button in one pass.

Here that means including the header and calling the helper on m_close right after it is created. The existing rejected-to-reject connection stays as it is. A test should give focus to close_button, send Return, and check that the dialog is rejected. It should also check that Return pressed elsewhere in the options does not unexpectedly close the dialog.